The floor program and the benchmark each build the roster list rows themselves, with the same code copied in both. If the copies drift apart, the floor stops measuring what the benchmark compares it against. One shared definition of how the floor fills the roster list is wanted.

Right now runFloor fills the tree widget inline. It loops over roster.RosterCount() and makes one QTreeWidgetItem per character with the number, Name, Psyche, Strength, Endurance, Warfare and Luck texts, then calls addTopLevelItems once. The benchmark has its own fillRosterRows that does the same work, and it also reserves the list first. Two copies like this can quietly drift, for example when a column is added. I'll move fillRosterRows into a header both programs include, FloorRows.h, and call it from runFloor. A shared helper is better than having one program include the other's source, because the benchmark already works in small includable pieces such as PaintWatch and GuiDriver.

With the loop gone, runFloor no longer needs model/Conversions.h, so that include goes. The shared header now has to include it, and probably Roster and QTreeWidget as well. The reserve call comes along, so the floor now reserves too; that only affects allocation, not which rows appear. A test should check that after File > Open the floor list has one row per character in the benchmark's column order, and that a roster with no characters adds no rows.